When a user types a value that the property window refuses, or leaves the row with the mouse and the typed value is refused, Qt's item view can print "commitData called with an editor that does not belong to this view". That means the grid passed back an editor it had already let go of. The refusal tests only check the message box, the cell's text and the project, so they pass even when this happens. The two refusal tests should also fail whenever the item view complains during the refusal, so that this regression cannot return unnoticed.

The TypedRefusal tests run with real dialogs. TheBoxClosesAndTheCellTakesTheNextValue walks through a table of refused rows and ends by checking that top5 exists and that its first function has a stack size of 4096. LeavingTheRowWithTheMouseRefusesAndRestoresToo checks the answer seen, that the Name row is back to "top", and that the module still exists. Neither looks at what Qt itself reports. A warning about commitData with a foreign editor only goes to the console and never fails a test.

I want a small RAII guard that installs a Qt message handler for the duration of a test. It stores every message whose text contains "QAbstractItemView" and passes everything else on to the handler that was installed before. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The target vector and the previous handler therefore have to live in static inline members. The destructor puts the previous handler back and clears the pointer, so a late message after that cannot write into a dead vector. Copying is deleted because two instances would fight over the same statics. Filtering on the class name keeps unrelated Qt noise out and keeps it visible. I collect messages rather than failing inside the handler, because a handler may run outside the test body, and collecting makes a single EXPECT_EQ against an empty vector show every offending text.

The guard is created after RealDialogs in each test, so it covers the whole interaction. In the mouse-leave test the stale commit can probably arrive a little late, from a queued focus or editor-closing event. I call Settle() before comparing, so any deferred commitData gets its chance to complain. The tests should pin down that no item-view message appears in either flow, and that the existing outcomes still hold.